A remote controller connected to the prompter has no way to follow the output window's playback. It cannot tell when a scroll starts, stops, pauses or moves on. Remote clients need to hear of every playback state change, so their view stays true while a script scrolls.

Today TForm4 runs the playback, but nothing outside it learns when that playback changes. A remote bridge that publishes the prompter's state would have to poll, and the scroll loop holds the GUI thread in its own message pump. I want TForm4 to hold one optional observer pointer, null by default, and a single Changed() method that notifies it. StartPlayback calls it just before ScrollLoop, once the window is shown and playing. EndPlayback calls it at the end. OutputPlaybackHost::StateChanged forwards to it for changes during the loop.

A single raw pointer is enough, because the application owns both sides. Application's destructor must clear it with SetObserver(nullptr) before destroying the remote control, so no call can land on a freed bridge. The Remote menu item has to be disabled while playing, because its dialog would hold the scroll loop. It is re-enabled in both EndPlayback and RecoverFromError. The playback test should pin down that the item is greyed during steps and enabled again after. Leftover thread timers in the tests must be killed, or they answer the next test's pauses.